The direction-control test feeds outside text through the notifications panel, albums, search field, search links and profiles. It checks that each place the text reaches shows it in its own order. The trends in the window's search menu are not covered, even though they also come from a service answer. A trend holding a direction control could turn the menu's text around and no test would notice. Add trends as a source in that test, read back from the search menu. Make sure the trends reader handles bytes that are not valid UTF-8 deliberately.

The test is data-driven over a Source enum: SocialPanel, Albums, SearchField, SearchLink and Profile. Each source has a helper that sets up the world, sends the wire text and returns a Shown list of labelled strings as the user sees them. The data function crosses every source with every control. The test then checks that what is shown is not empty and carries no direction control. Trends have no entry, so the search menu is never exercised, although the file's header comment describes what the test reads back.

I add Trends to the enum, with the name "trends" in the sources table and a case in the switch. The new helper, trends, follows the shape of profile. It sets fake responses on world.service() for the three endpoints MXTrends asks for. The weekly and daily answers carry an empty trends object, so that only the current answer contributes. The current answer holds one dated entry whose name and query are both the wire text, put in through withText. Then I construct an MXTrends. I wait with TestWait::waitFor until the main controller's trendsArray is no longer empty. Finally I return the text of the last action in searchCellMenu under the label "search menu". Taking the last action keeps the check on the trend itself rather than on any fixed items the menu may carry. Whether the menu always ends with the trends still needs a look.

If the wait times out, the helper returns an empty Shown. The test's QVERIFY(!shown.isEmpty()) then fails. That is what I want: a trend that never arrives must read as a failure, not as an empty list that passes. Likewise, an empty action list gives an empty string, so the failure stays visible.

On the production side, MXTrends::connectionDidFinishLoading reads the body with QString::fromUtf8 and removes direction controls with MXPlainText::answerWithoutDirectionControls. It then re-encodes the result to UTF-8 for QJsonDocument. The problem is that fromUtf8 quietly replaces malformed bytes with replacement characters. After the round trip, an answer that was never valid UTF-8 looks well formed and is accepted. I want that answer refused.

I switch to a QStringDecoder for UTF-8 and check hasError after decoding. On an error, I hand the original bytes to QJsonDocument::fromJson, which rejects invalid UTF-8 by itself. Otherwise I strip the direction controls from the decoded text as before and parse that. I could instead validate separately and bail out early, but then refusal would live in two places. Letting the JSON reader refuse keeps the path single and the rest of the function unchanged. Clearing m_connectionData afterwards stays as it is.

For edge cases, a refused answer yields an empty object, so no trends reach the window. A test feeding invalid bytes through this source would therefore time out, and the controls list probably needs to hold only valid UTF-8 for the trends rows, which I should confirm. Valid text with direction controls must arrive without them, in both the menu label and, presumably, the query. Whether the MXTrends instance cleans itself up after loading also still needs a look, since the helper does not keep it.